The benchmark measures how fast the preview shows the first page of an ungrouped report, but nothing measures a grouped one. The Authors report breaks pages by author, so every record's group field is compared while pages are built. We need a timing for how quickly its first page appears, so that cost is visible and tracked.

The benchmark already times the preview through `runner.setPreviewHook`: the hook casts the window to `reportengine::PreviewWindow`, asks its `pageView()` for the page image, repaints, and takes the elapsed time. For a grouped report, `ReportDocument::paginate` fetches the group field of every record and compares it with the previous one. Until now it did that through `text()`, which builds a QString each time. I am switching that comparison to a byte key: `TableSource` trims the stored field bytes, and the base class falls back to UTF‑8 text. So the benchmark needs a grouped case that runs through this path.

I copy the existing measurement pattern in its own scope. It builds a `ReportForm` of `ReportKind::Authors`, starts a `QElapsedTimer` just before `preview`, and reports the time of the first painted page next to the next-page and last-page lines. The printed number should cover pagination and the first paint together. It also needs to stay comparable with the ungrouped figure, so it uses the same format.